Importing photos has two flaws. A caption sidecar written on the handheld is in Windows-1252, not UTF-8, and the import copies its bytes unchanged, so characters such as "Ä" arrive as invalid text. Separately, an import that is refused, for example because a source is not a photo, still leaves an empty content folder behind. Captions should arrive as proper UTF-8, and a refused import should create nothing.

Today `CleanSidecar` strips a leading UTF-8 byte-order mark and trailing CR/LF and otherwise passes the bytes through, so a handheld's Windows-1252 text like "\xC4ta frukost" is written out unchanged and is not valid UTF-8. I plan to keep the UTF-8 path as it is and only convert when the text fails a strict UTF-8 check, using `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. When that check fails, I decode the text as CP_1252 into a u16string and re-encode it with `ToUtf8`. Text that is already valid UTF-8, and plain ASCII, stays the same. I skip empty text, and I also skip text that contains NUL bytes, because those are probably not a sidecar worth guessing about. I must check this only after the byte-order mark and line ends are removed, so that the byte-order mark does not affect the result.

The stray folder appears because `Import` calls `fs::create_directories(o.to)` before numbering and validation, so any later refusal leaves the folder in place. I will move that creation to just before the `Stager` is built, after every refusal check. `SeriesOf(o.to, ...)` must then handle a folder that does not exist yet, which still needs a look. The error message should say that nothing was written. Tests should cover a CP-1252 sidecar that becomes "Äta frukost" with no line end, and a broken jpg that returns non-zero with no folder created.